There are duplicate definitions of the same things. The theme carries its own colour constants for the nerve-wreath card and for deep-orange statuses, separate from its shared palette. The stored-results code also keeps its own copy of the English constriction sentence apart from the reports code. Each should have a single source, so the screens and reports cannot drift apart.

The theme header defines `deepOrange` and `cyanStatus` next to the other status colours. The nerve-wreath card reads `theme::cyanStatus` for its tinted box. I want the card to use the general `theme::cyan` and both of these extra constants to go. Before deleting `deepOrange`, I need to search for any remaining users, such as the pupil-form or shift cards. I also need to confirm that `theme::cyan` exists and carries the value the card should show.

The stored-results module has its own `constrictionSentence` returning a QString. The reports code probably already produces the same fixed frontal/basal sentence, apparently as a Latin-1 string. So I drop the local copy and include `reports/report_data.h` in the scan results screen and in the test, wrapping the result with `QString::fromLatin1`. The empty case must still come out empty, so the constriction box stays hidden when neither zone is constricted. The existing test should keep checking that only frontal and basal zones are named and that temporal alone gives no sentence.